Saving a file atomically still leaves two gaps. After the temporary file is renamed over the target, nothing makes the folder's new entry durable, so a power loss soon after a save can bring back the old file or lose the new one. And a save cut short by a crash leaves its hidden temporary file beside the target for good; these pile up over time. A save should make the rename itself survive a power loss. It should also clear the target's temporary files that crashed saves left behind, but never one that a save still at work is using.

The writer already names its temporary file beside the target. The name is a dot, a UTF-8 prefix of the target's name cut to namePrefixBytes, another dot, 16 hexadecimal digits from the system random source, and ".tmp". The tests so far cover the full-disk case, where the error must carry the system's reason and the old content must stay. What I want to add is a flush of the folder once the rename is done, and a sweep for stale temporary files of the same target.

For the flush, the test has to tell when the folder is flushed, not just that some fsync happened. I don't want a test-only hook in the writer's interface. So the test program defines its own extern "C" fsync, which takes the place of the C library's. It calls fstat on the descriptor, and if that is a directory whose device and inode match the watched folder, it records what the target file holds at that moment. It then passes the call on to the kernel through syscall(SYS_fsync). The test expects the recorded list to be exactly "new". That catches both a missing flush and a flush made before the rename, since an early flush would record "old". It also catches extra folder flushes. The device and inode are atomics because fsync might be called from any thread. The inode is set back to zero right after the write so later tests don't record anything. The recorded list itself is not guarded, which should be fine because the writer probably flushes on the calling thread, but I'll keep that in mind.

For the sweep, the hard part is telling an abandoned temporary file from one that another save, maybe in another process, is still writing. Going by age would be fragile. I'd rather have each writer hold an advisory lock on its own temporary file while it works. The sweep then removes only names it can lock itself. That means the writer's own path has to take that lock too, not just the cleanup. The folder is listed with dirent, and a name counts only if it matches the pattern exactly.

The pattern check needs care. The name must start with the target's prefix between dots, then have exactly suffixDigits hexadecimal digits, then ".tmp". Upper-case digits should count as well, since toHexString emits lower case but a crashed save from any writer could differ. The test makes two abandoned files, one in lower-case and one in upper-case hex, which must go. It also makes three near-misses that must stay: a different target's file, a name with no suffix, and one without the leading dot. Long target names rely on the same utf8Prefix truncation, so the sweep and makeTemporarySibling share one helper for the name's start.

For a save at work, the test uses the existing LockHoldingProcess helper to hold a lock on a well-formed temporary name from another process. It checks isHolding first, so a failure to take the lock doesn't pass silently. Then it runs a normal write. Afterwards the folder must hold the others, the locked file and the target, and nothing else. Both lists are sorted before comparing so the message shows what differs.

I should still check that every caller sees the same behavior, especially the settings writer. The other settings tests should still pass with the extra flush and the sweep in place.